The member-section report tests can't catch mistakes in the report's own output. One test builds its expected type and size lines by copying them out of the report. Both tests build the area and moment-of-inertia lines with the same number formatter and profile fields the report uses. So a wrong padding, a wrong decimal separator or a value taken from the wrong profile would pass unnoticed. The expected report lines should be written out literally, as a reader of the report would see them, and the section-layout line of each block should be checked too.

Two tests are involved. In LayoutAndGapLinesByLayoutCode, the expected block starts from lines[3] and lines[4], which are taken from the very report under test. The area line is then rebuilt with formatNumber(context.Checks.UpperChord.Section.A). So the type and size lines are never checked at all. The area line is only checked against the same formatter the report calls. In DiagonalsAndVerticalsOfOtherSizesShowTheirOwnSections, each heading's size line is built as the prefix plus profile.Name. The three value lines use formatNumber on profile.A, Jy and Jz. That confirms the plumbing reaches the right profile. It does not confirm the printed text, and it skips lines[at + 3], the layout line, entirely. The trailing EXPECT_NE on the two areas only exists because the expectations were computed.

I want literal strings throughout. Each one should be worked out by hand from the fixture data, not from code that shares a path with the report. For the upper chord, the profile is L25x16x3 from "Уголок неравнополочный по ГОСТ 8510-86*". The type text is 39 characters, so with std::string(11, ' ') appended it reaches 50. The size name has trailing spaces to 15 characters, which matches how the fixtures pad names. The area is written "1,16", with the comma the report prints. I'll add a comment saying this is the check's area, that of the single angle. Paired is forced false and the layout code alone decides the layout lines, so the area must stay the single-angle value whatever layout case runs. The optional layout and gap lines keep their existing conditional handling from the case table.

For the second test I'll replace the loop over (heading, profile) pairs with a small table. Each entry holds a heading and the five lines that follow the type line: size, layout, area and both moments of inertia. fixtures::angle(5.0) gives A 5 and J = 5 × 1.55², which is 12.0125. fixtures::angle(9.0) gives A 16.2 and J = 16.2 × 2.79², which is 126.10242. I'll put those derivations in comments next to the assignments so the literals can be traced. The support diagonals keep the default L25x16x3, with A 1,16, Jy 0,7 and Jz 0,22. Its two inertia lines differ, which is a useful check that horizontal and vertical aren't swapped. All three blocks read "Компоновка сечения - уголок одиночный ", trailing space included, which the old test never checked.

Comparing whole blocks as vectors gives one readable failure per heading instead of scattered line mismatches. Slicing needs a guard first: I'll ASSERT_LE(at + 7, lines.size()) so a missing or short block fails cleanly instead of reading past the end. Because the expected values are now fixed and plainly different, the EXPECT_NE between the diagonal and vertical areas adds nothing and can go.

I considered keeping formatNumber but feeding it literal doubles. That would still hide a formatting regression, such as a decimal point instead of a comma or lost trailing digits. The point is to pin the printed text itself. Exact decimal output like 126,10242 depends on how formatNumber rounds. I'm writing what it should print for these inputs, and if the report disagrees that is exactly the signal I want.

Nothing outside these tests needs to change for this. It relies on the fixtures continuing to give the default sections L25x16x3 with those values, and on the 15- and 50-character padding. If the shared fixtures shift, these literals will need updating by design. The tests should pin the exact type, size and layout lines, the single-angle area under every layout code, and each diagonal, vertical and support-diagonal block's own literal values.